Some forms need two things the field builder cannot express yet. One is a grid whose rows are the items of a database list, where each row's answer is saved to its own column. The other is a teeth chart whose left halves keep their stored columns counted from the outer tooth (UL8 stored as UL column 1) rather than by tooth number. Without these, those forms cannot be described or round-trip their data.

Today the node builders offer fields such as saveTime and custom, but nothing for an item grid. So I am adding an itemGrid builder. It takes the item table, the three headings, the description and answer column indices, and one stored column per row. The related files carry the matching FieldShape, the Cell field kind and the widget. An answer is stored exactly as the grid holds it, so the builder sets trimmed to false. This agrees with cell(), which also leaves values untrimmed, so spaces typed into an answer are not lost.

In teethShown, each quadrant builds the box name and the column name from the same number. That number is 9 - i when the quadrant is descending. For charts whose left half is numbered as shown, the column must use i while the box keeps n. I gate this on leftNumberedAsShown together with descending, so right halves and existing charts are unchanged. A test should check that with the flag set, box UL8 maps to column UL…1 and box UL1 to column UL…8, and that without the flag both stay equal.